When a file that was checked and held for a load is refused at the moment it is read (it changed on the disk, it is larger than the reader's byte budget, or reading it fails), the reason is logged. A reader that accepts a missing file, however, could treat that refusal like an absent file and carry on with the game half loaded. The refusal should instead stop the load through whatever the loader decided when it began checking, right after the reason is logged. A file read exactly as checked should go through without triggering any refusal.

Today a held file in cCheckedFiles is compared at read time against the size and FastDigest recorded by Hold, and a mismatch, an over-budget size or a read error is logged with its reason. What happens next is probably left to whichever reader asked. Readers differ here. Some treat an absent file as normal, such as a save from before a table existed. For those, a refused read can look like "no file" and the load goes on without data it should have. The load-sequence expectations I'm aligning with want the refusal to be the fatal exit itself, with the logged reason as the last error line and an exit code of 1.

So I'm letting cCheckedFiles be constructed with a refusal callable that it invokes after logging, on every kind of refusal. The alternative would be a return value that each reader checks, but that puts the decision back in the readers that already get it wrong. Tying the callable to the record means the loader that makes the record decides once. The callable is expected not to return. In production it would probably exit fatally, and in the test it throws a local type, so control never comes back to the reader.

The test should pin down several things. A read as checked calls nothing, so the counter stays at 0. ReadWholeFile with a budget one byte short throws once and logs "held.csv holds 15 bytes, more than the 14 bytes". A file held through a write-only descriptor gives a read error, calls the refusal and logs the "cannot be read (a read error)" text. Rewriting held.csv with the same length but different bytes makes ReadRegularFile refuse with the "changed on the disk" reason. Opening that write-only descriptor needs fcntl.h for open and O_WRONLY.